Several tests depend on environment variables that the code reads only once per process. Today they are compiled as DISABLED_ tests and rely on separate build registrations that set the variable, so a normal gtest run skips them. They are easy to forget and cannot be run from the ordinary binary. Each of these tests should run in every normal run, with its own environment applied, and should need no extra registration.

In this file, swapchain_fixture's DISABLED_LegacyColor depends on HVN_COLOR_LEGACY_UNORM_ENCODED=1. That variable is read once per process, so setting it inside the running test binary is too late, and another test may already have fixed the value. The comment says the test runs through its own ctest, so the plain binary never runs it. The same pattern of DISABLED_ plus a separate registration appears in the window, config, rear-budget, pacing and metrics tests.

I will use a shared helper from child_process.h, hvn_test::in_fresh_process. It takes a list of variable/value pairs. In the parent process it returns true, and the parent returns early. In the child it returns false, so the body runs against the fresh environment. I prefer this over resetting the cached values through an internal hook, because it also covers variables that are read inside other libraries. The test loses its DISABLED_ prefix and its comment loses the reference to the ctest. The separate build registration probably has to be dropped too. The existing format_case expectations stay as they are: with the variable set, no format-honest view exists.